The program has no --help or --version, and when there is no display the window build has no clean way out. Users can't discover the slash options or check what they're running. I want help, version and a clear no-display exit handled at startup, before Qt starts.

Right now main only scans argv for --headless and hands off to runHeadless; everything else falls through toward the Qt window. Nothing prints usage or a version, and nothing handles a missing display before Qt tries to start. I'll put that in a separate early step, called first in main, that returns an optional exit code. If it returns a value, main exits with it. The step needs to know whether this is a KELVIX_GUI build, so main passes a constexpr flag; the step then decides what a missing display means and whether to mention --headless.

The usage text has to list the slash options, and I don't want a second hand-kept list. The parser table in CommandLine.cpp will build each entry's takesValue from a shared help table and throw logic_error for an option that has no help entry. That should keep the two lists in step. Tests should check that every help entry matches a real parser option and that --help and --version exit before the window code runs.